The carry-over code and its tests each keep their own private helpers for two small jobs: picking a database's TV or radio program records from a table value, and turning a table value into a TV-first, radio-second array slot. Other code, such as the write guard's counting of read-only records, needs the same table-to-records lookup. These copies can drift apart, and every new caller has to write them again. The database and the program-table type should answer both questions themselves, with carry-over behaving exactly as it does now.

Today the carry-over file defines `Index(ProgTable)`, which gives 0 for TV and 1 for radio, and `TableOf(db, table)`, which returns `db.TvProgs()` or `db.RadioProgs()`. `PlanTable`, `TableRefusal`, `PlanCarryOver` and both loops in `ApplyCarryOver` go through them. The carry-over tests repeat the same two functions word for word. The write guard's new read-only count also has to walk a table's programs by `ProgTable`. A third copy there would be one too many, so the lookup should live with the data.

The records lookup belongs on `ChannelDatabase`, next to `TvProgs` and `RadioProgs`. I'll add a `Progs(ProgTable)` member that returns one or the other, so call sites read `current.Progs(table)` and `db.Progs(plan.table)`. The spans are the same ones the free function returned, built from the same arrays and counts, so nothing downstream sees a difference. That includes the size check against `entryCount` in `ApplyCarryOver`.

The slot mapping fits as a constexpr free function in the header that declares `ProgTable`, beside a `BlockOf(ProgTable)`. I'm naming it `IndexOf` rather than keeping `Index`, because the write guard already has an `Index` taking a `BlockId`. A same-named overload taking a `ProgTable` in a widely included header would be easy to misread, and it could collide with file-local `Index` functions. `IndexOf` keeps the two apart. Putting `BlockOf` in that header means it now includes `db/FlashImage.h` for `BlockId`. That include needs a look for cycles, though it probably only brings in the block identifiers.

I'll leave `TableWord` local, since besides a trace label in the carry-over tests only this file's refusal messages use the "TV"/"radio" wording. A member on the database returning a string would mix presentation into the data type. The loop over `{ProgTable::Tv, ProgTable::Radio}` in `PlanCarryOver` stays as it is. It now indexes `plan.tables` with `IndexOf(table)`, and TV still lands in slot 0 and radio in slot 1, the same order `ApplyCarryOver` walks `plan.tables` in.

The edge cases come down to the mapping. Any value that isn't `Tv` falls to radio in both new helpers, just as it did before. Since `ProgTable` has only those two values, this changes nothing. An empty table still yields an empty span, and callers that index `programs[name.position]` rely on the plan having been checked against the counts first, which doesn't change. Once the local copies are gone, any other file that carried its own `TableOf` or `Index` for tables should be searched for and moved over too. The carry-over tests switch to `db.Progs(table)` and `IndexOf(table)` in the same way.

For tests, the existing carry-over suite is the main guard. The plan test that reports gone and new programs, the restore-order-and-flags test, the delete-new-programs test and the parameterised choice test all index expectations by table. A swapped mapping would make them compare TV results against radio expectations. A small direct check that `Progs(ProgTable::Tv)` matches `TvProgs()` and `Progs(ProgTable::Radio)` matches `RadioProgs()`, and that `IndexOf` gives 0 and 1, would pin the helpers themselves down.